Saving a result page of 50 artist URLs into the local artist cache inside one write pass should rewrite each cache file once per page. That matters because a file can hold about 100 000 sections and is rewritten whole. While a pass is open, a similar-name lookup should also offer every queued name, the last one included. Separately, a similar lookup with a bound of 20 should find a stored name that differs from the query only by three inserted spaces, which cost 5 each.

The cache already queues writes made inside a WritePass and holds them until the pass ends; PassQueuesWritesUntilItEnds covers that. What it does not say is how the queue reaches the disk. My reading is that ending the pass probably puts each queued name in place through its own replacement of the file: a temporary is written and renamed over A.ARTISTCACHE once per name. For a page of 50 names and a file of 100 000 sections, that rewrites the big file 50 times. I want the flush to group the queued names by target file, merge them into one new copy, and rename that copy once.

I'm doing it this way rather than relaxing how each single write is committed. The replace-by-rename step keeps readers from seeing a half-written file, and a pass is exactly the unit whose end we already wait for. So batching belongs at the pass boundary, and a write made outside any pass keeps its current single replacement.

While I'm in the queue code, I also want to check how a similar lookup consults the queued names. Exact lookups already see them. The similar scan of the pending names probably stops one short, so the most recently queued name is never offered. A test should write Dido inside a pass and then look up "Did" with a bound of 71, expecting "dido". That pins the last entry specifically, because it is the only one queued.

The third issue is in the similar lookup's length prefilter. Without brackets, inserting a space costs 5. So "Abba" against "Ab   ba" costs 15, which is under a bound of 20, and a gap of 3 is the widest one that stays below 20. If the gap allowed for that bound comes out short, the section is skipped before its distance is ever computed. The neighbouring name-distance tests say what must hold: the gap for a bound of 5 without brackets is 0, yet swapping one space for another still costs 1. A zero gap must therefore still compare names of equal length. I will check whether the cache derives its own gap or calls MaxLengthGap, and fix whichever one undercounts. In SimilarLookup I'll add "Ab   ba" to the stored names and a case of "Abba" with bound 20 that expects "u/Ab   ba". The existing cases stay as they are, including the tie that keeps the earlier section and the leading space that maps to no file.

The replacement count needs an observer that does not depend on the implementation, and on Linux inotify works. I'll watch the cache directory for IN_MOVED_TO events before opening the pass. Then I write 50 names starting with A inside the pass, drain the descriptor without blocking, and count moves whose name is A.ARTISTCACHE. One catch matters here: the kernel merges a queued event with an identical one just before it. Watching only moves could therefore collapse 50 renames into one and make the test pass falsely. Watching IN_CREATE as well puts the temporary file's creation between the moves, so each rename shows up as its own event.

The test expects exactly one replacement. It also reads the section names back and expects 51, the earlier Abba plus the 50 new ones, so that batching is not bought by dropping writes. It needs sys/inotify.h and stays under the non-Windows guard.